When a review is printed or exported again from its code with `--seed CODE`, any choice option given alongside it is silently dropped. For example, `--improper` or `--denominators` make no difference, because the code's own settings always win. A user who asks for something the code does not hold gets a sheet other than the one they asked for, and no word about it. Both print and export of a review should refuse such a contradiction as a usage error. The error should name the offending option, in the same way a single-format sheet code already treats disagreeing options.

Today `PrintReview` and `ExportReview` read the code from `options.sheetCode`. If it is present and not a review, they throw a `UsageError`. Otherwise they build `SheetSettings` from the options and then overwrite them wholesale with `options.sheetCode->settings` before `ReviewSettings`. Whatever the user passed as `--proper`, `--improper`, `--denominators` and the like is thrown away without a word. The drawing is still correct for the code, but the command line says something the output does not honour.

The fix is to compare what was asked with what the code holds before drawing, and refuse on disagreement. Agreement stays allowed, so repeating a choice the code already has is harmless. `CodeContradiction(JobSeed, GivenSheetSettings)` returns a message, or an empty string when nothing disagrees. I believe it is meant for this job, and the single-format export path is to call it too. It takes the whole `JobSeed`, not just the decoded `SheetCode`, probably so the message can quote the code as the user typed it. The test expects text like "--improper asks for another sheet than the code" followed by the code.

That is why the review functions should stop reading `options.sheetCode` and use `options.jobSeed.sheet`. `PrintOptions` currently carries both fields, filled from the same `SeedOption` callback. `ExportOptions` has only `sheetCode`. Keeping one source, `jobSeed`, avoids the two drifting apart. It also gives `CodeContradiction` what it needs. So the seed callbacks in the print and export usage have to store the `JobSeed` itself. `ExportOptions` swaps its `sheetCode` member for a `JobSeed`, and every use of `sheetCode` in this file moves over. That covers the format-check comparison, the `CheckFormats` argument, and the choice between `SheetCodes(*sheet)` and a fresh seed.

What goes into `asked` differs between the two commands. Print has `options.given` for settings like the form or the mixed sides, so I start from that copy and set its `choices` from `options.choices`. Export has no such field; only the choice overrides can disagree, so `asked` there is a default `GivenSheetSettings` with `choices` filled in. The order matters. The "not a review" refusal stays first, so a single-format code given to a review gets the more useful message rather than a list of disagreeing options. The contradiction check comes next, before any format lookup or drawing. Nothing is then read from disk or written to `out` when the command is refused.

Both functions report it by throwing `UsageError`, as their other option refusals do, and that is expected to map to status 2. The later behaviour stays as it is. The code's settings still replace the option-built ones, and the format-check mismatch still returns `kCannotDraw`. The path without a code still draws from `options.seed` or the clock.

A test should pin the review export case. Naming two formats with `--questions 4`, the review code and `--improper` must end with status 2, and the error must contain "--improper asks for another sheet than the code". The existing refusals in that table, and the successful export by code, must keep passing. This shows that agreeing or absent options still go through. A matching check for `print` with `--style modern` and a review code would be worth adding. The single-format export tests for following a code exercise the same helper from the other side.